When several threads share one connection, every time the reading thread finishes a read, and every time a writer finishes a frame, all waiting threads are woken, whether or not anything concerns them. Under load these wake-ups cost as much as the real work. A thread that loops over receives also loses the reader role each time it gets its own answer, and others grab it briefly before it returns. The goal is to wake threads only when they have something to do, while every waiter still gets its reply promptly.

Today `waitReply` lets one thread take the reader role, run `readOnce`, then clear `m_readerActive` and call `notify_all` unconditionally. `writeFrame` likewise notifies everyone when it releases `m_writerActive`. Both wake threads with nothing to do. Worse, when a receiving loop gets its own reply and leaves, the woken waiters see the role free and one takes it for a single read. Then the loop comes straight back and has to wait, so the role keeps moving between threads.

I will count who actually waits: `m_writersWaiting` around the writer wait, and `m_replyWaiters` around the reply wait. I notify only when the count is non-zero. After a read, I wake reply waiters only if replies for other ids are pending, or if this thread leaves with its own reply and is not a receiving loop. A new `keepsReading` parameter on `waitReply` and `transact` (default false) marks a receiving loop. Such a caller sets `m_readerAwayUntil` a few milliseconds ahead when it leaves with its answer. Others leave the role to it until then, while the loop itself may take it back at once. I prefer this to a dedicated reader thread, because the shared role model stays as it is.

The risk is that a loop leaves and never comes back, and nobody is notified. So sleepers wait until `m_readerAwayUntil` when the role is free, and re-check every `kReaderCheck` when it is held, always capped by their deadline. Breaking the connection still wakes everyone through `markBrokenLocked`. I still need to check which callers should pass `keepsReading`.

Tests should cover these cases:
- Concurrent requests each get their own reply.
- A receiving loop keeps the role.
- A loop that stops reading is taken over within the check interval.
- Timeouts and breaks still end every wait.